In the person list print form, the selection area shows the person range boxes and the department range boxes side by side, both always visible, under captions that only talk about persons. The department level spinner sits there with no caption at all. Users can't tell which boxes count for the chosen selection. The form should show only the pair the current choice (by person or by department) uses, caption that pair to match, and give the level spinner a caption that names it as a department level rather than a department.

Today the constructor of TfmUtPs lays the selection grid out with lbPsFrom and lbPsTom in column 0, the person combos cbPsFrom/cbPsTom in column 1, and the department combos cbAvdFrom/cbAvdTom in column 2, all visible together. seRedNiva is placed alone at row 3, column 2, with no label, next to the cbPerson and cbEpost checkboxes. rbUrvalClick only enables or disables seRedNiva when rbAvd is checked. So the form says nothing about which combos matter, and the labels keep their person captions even when the selection is by department.

I want the two pairs to share one place. I'll put both the person and the department combos in the same cells, spanning columns 1 and 2, and hide the department pair at construction, since the person choice is the starting state. Then rbUrvalClick switches visibility along with the spinner's enabled state. I'll keep four separate widgets rather than swapping contents in a single pair. The person combos already carry an event filter and their own filling. Keeping them intact leaves FyllUrval and the printing code reading the same widgets as before. A stacked widget would do the same job with more structure for no gain.

The captions follow the choice too. In department mode the labels get new text numbers for "Från avdelning" and "Till avdelning". In person mode they get 416 and 473, which are probably the tags they carry now. I set the tag with SattTag and then reload the text through HamtaText(HamtaTag(...)), so the caption comes from the text table and not from a literal. The spinner gets its own label, lbRedNiva, captioned "Avdelningsnivå" (text 791), on a new row 3. That pushes the checkboxes, fordelning, lbText and meText down one row each. To keep the spinner small I'll align it left in column 1 and put the column stretch on column 2.

rbUrvalClick is connected to rbPerson's toggled signal. That fires on both transitions, so both directions get handled. The three text numbers must exist in the text table, or the labels go blank. TfmUtKostnad also captions its level spinner, currently with 119, which reads as a department. It should move to 791 as well. There I only need the level constant, not the two range captions.

A test should run both choices on a shown form and check four things. The labels show texts 416/473 or 792/793, and those texts are not empty. Only the matching pair of combos is visible, and seRedNiva is enabled only by department. The lbRedNiva label can be found by name and reads text 791. For TfmUtKostnad, its lbRedNiva should read 791 and no longer 119.